The web page gets less from the WebAssembly module than it needs. To highlight search terms it makes a second call that parses the search string apart from the search itself, so the highlighted terms may not match what was searched. Lookup results are one flat list, with no way to tell which reference produced a passage or message, or why a reference failed. A verse carries only the short book code. There is no table of books.

Wanted: search returns its terms. Lookup returns one group per reference with its raw text, passages and typed problems, and still returns the old flat list. A verse carries its OSIS id and book name. A new `books` call returns every book with its names, aliases and per-chapter verse counts. The module should rely only on the public library.

Today `search` builds its result from `found.has_terms` and the hits. A separate `searchTerms` binding checks UTF-8 itself and runs `parse_search_string` from the internal search headers. `lookup` walks `lookup_passages` and flattens each item into a passage or a message. `verse` reports book, code, chapter, verse and text. The module includes internal headers such as search/parse.h and text/utf8.h, which ties the web build to library internals.

The public library now exposes what the page needs. `SearchResult` carries `terms`, `walk_lookup` hands out a `LookupGroup` per reference, `Verse` has `osis` and `book_name`, `books()` lists every `Book`, and `valid_utf8` is public. So I can drop the internal includes and the duplicate parse. The terms go into the `search` result, taken from the same call that produced the hits. `hasTerms` becomes `!found.terms.empty()`, so the page keeps its flag without a second source of truth. The argument check in `run` switches to `lumo::valid_utf8`. A small `strings_of` helper turns a vector of strings into a JS array.

For lookup I could return only groups, but the page and anything else reading `items` would break. I'll build both in one pass over `walk_lookup`. Each group gets its `reference`, a `passages` array of first/last, and a `problems` array of kind and message. At the same time each passage and each problem is appended to the flat `items` in the shape it has today. Within a group the passages go in before the problems. That should match lumo_app's printed order, because the walk stops after an unknown chunk or an incorrect reference. The broken-state path only reports and returns, though, so the order there is probably less certain. `problem_name` maps the kinds to "unknown-chunk" and "incorrect-reference". `BrokenState` breaks out of the switch and falls through to "broken-state". That way an out-of-range value also gets a name instead of nothing, and the compiler still warns if a kind is added without a case.

The `books` binding walks `lumo::books()`. For each book it sets index, name, code, osis, abbreviation, the aliases as strings, `verseCounts` from the `std::uint8_t` chapter counts, and the first and last verse indexes of the book. That needs `<cstdint>`. The `string_view` fields are copied into `std::string` before crossing into JS, since `val` should own its text. Unlike the other bindings, `books` does not need `guarded`, because it takes no input. If `books()` could ever throw, that is worth a second look. The binding table replaces `searchTerms` with `books`.

Other things have to move with this. The page's JavaScript must stop calling `searchTerms` and read `terms` from the search result. It can start using `groups`, `osis`, `bookName` and `books` where it wants them. The internal walker is being renamed to `walk_lookup_events` so the public name is free, and reference events now carry their raw text. That is what fills `reference` here, so I should confirm it arrives untrimmed or trimmed as the page expects.

Tests should pin down a few things. The `terms` of a search must equal what the matcher used, and `hasTerms` must follow from them. A lookup of several references, some good and some bad, must give one group per reference with the right raw text, passages and kind strings. `items` must stay identical to the earlier flat output. A verse must report the right OSIS id and book name. `books()` must return the full canon, with verse counts summing to each book's first..last span.